The font fuzzer reports false failures. When every laid-out glyph fits within the small size limit, it compares the drawn frame with a frame built from each glyph's whole bitmap. Some small glyphs have a long, nearly flat edge, and the engine refuses to render those whole. For such glyphs the windowed draw correctly shows the rows that fall inside the window, but the comparison has nothing whole to match them against, so it flags a mismatch. The comparison should run only when every glyph can actually be rendered whole. The fuzzer should keep its bounds check on every input.

Today SmallGlyphs copies each laid-out glyph, applies the same matrix and position that the draw uses, and takes the pixel control box. It frees the copy and returns false only if a side exceeds kWholeSide. When it returns true, the harness draws a second time with Keep, collects the whole bitmaps, and compares that frame with the windowed one. The hidden assumption is that a glyph small enough will always render whole. That does not hold. A single pixel row can hold more edge cells than the rasteriser's fixed pool allows, and then the whole render fails. The windowed draw never rasterises rows outside the window, so it still shows the inside rows, and the two frames legitimately differ.

I could try to model the rasteriser's pool limit from the outline, or loosen the equality check. Both are fragile and would weaken the oracle. A simpler test is to ask the engine itself. On the transformed copy I call FT_Glyph_To_Bitmap with FT_RENDER_MODE_NORMAL, no origin, and destroy set to 1, so the copy is replaced by the bitmap glyph and the one FT_Done_Glyph call still frees whichever glyph remains. I try the render only after the size test passes, to avoid rendering large glyphs for nothing. The function is renamed WholeGlyphs because it now means "renders whole", not just "small". The header comment changes to match: equality is promised only when the engine renders every glyph.

I should check that, on failure, FT_Glyph_To_Bitmap leaves the original glyph in copy so the free is still correct. It probably does, but it needs a look. The bounds check in InsideWindow still runs on every input, so the fuzzer loses no coverage there. A useful test is a font whose glyph has a long, nearly flat edge within the size limit. It should skip the comparison and not abort, while ordinary small glyphs still compare equal.